Event is a manual-reset event backed by a non-blocking descriptor. A thread that comes back from Wait, WaitForever, IsSet or WaitForAny has no ordering that the C++ memory model (or a race detector) recognises with what the setting thread wrote before calling Set. So handing plain data over through an Event is formally a data race and gets flagged. Waiting on an Event must give that ordering. The event's state must stay consistent when Set and Reset are called repeatedly. The descriptor must keep reflecting the state so callers can still poll it alongside a device.

Today the eventfd counter is the only state. Set writes 1 to it, Reset drains it with one read, and IsSet is a zero-timeout Wait. Wait loops on poll until a deadline, rounding the remaining time up. WaitForever polls with no limit. WaitForAny polls all the descriptors and returns the first index with POLLIN. Every path goes through the kernel. That probably orders memory in practice, but nothing in the language model ties the setter's prior writes to the waiter's later reads, so tools report races on data handed over this way. Set can also add 1 several times without a Reset in between.

I want the truth to live in a bool, set_, guarded by a mutex, with a condition variable, changed_, for waiters. Set and Reset change the flag under the lock, and the waiters read it under the same lock, so the mutex gives the happens-before edge. I keep the eventfd as a mirror for external pollers. Set writes only on a false-to-true transition and Reset reads only on true-to-false. The counter then never goes above 1, and one read always drains it. Because both happen under the mutex, the descriptor and the flag cannot drift apart. Set notifies all waiters, since it is manual-reset. Wait becomes wait_for with a predicate, and WaitForever becomes wait with one. Both tolerate spurious wakeups, and a timeout of zero or less just checks the flag. Since these members are const, the mutex and condition variable must be mutable in the header, and set_ has to be declared there too.

WaitForAny still polls the descriptors to sleep. Afterwards it picks its answer with IsSet on each event, stopping at count, instead of trusting revents. That way the caller gets the ordering edge and an answer that agrees with the flag. One consequence: an event that was Reset between poll and the check is not reported, and one Set just after a poll timeout is.

Tests should cover a handoff where the setter writes plain data, calls Set, and a waiter reads the data after Wait returns true, run under a race detector. They should check that Set twice and then one Reset leaves IsSet false and the descriptor not readable. Also: a timed Wait on an unset event returns false, and WaitForAny returns the index of the event that was set.